The publication look keeps the positions of its notes inside PlotBox, which is shared plot state. A full paint that only wants to measure or map the view therefore overwrites where ticks expect the legend and time stamp to be. The plot should stop holding publication-specific placement. The paint and the repaints of a few tiles that follow it should agree on where the notes stand without disturbing the plot.

Today PlotBox carries three fields for note placement. legendCorner is used by both looks. stampRect and stampChars are used only by the publication look: the last full paint records the time stamp's box there, and that box holds any stamp of up to stampChars characters, so ticks can repaint just it. The publication paint's PlaceLegend also writes plot.legendCorner, so mapping and painting are tangled with the plot object. The publication placement now belongs in a value that MapPublicationView returns and that SmoothPass carries back through a pointer, so the tile repaints reuse the full paint's notes rather than placing them anew. That makes the publication-only stamp fields in PlotBox dead.

I'm dropping stampRect and stampChars and keeping legendCorner, since the classic look still mends its legend through it. Its comment should now say it belongs to the classic look. Anything still reading plot.stampRect or plot.stampChars has to move over to the notes value, and those callers need a look. A test should pin down that a tick repaint with the kept notes puts the legend and stamp exactly where the full paint put them, and leaves PlotBox's legendCorner untouched.